The snapshot output says nothing about whether Codex telemetry is actually working. If the config isn't installed or the OTel listener is down, the Codex status line still looks normal, and the JSON gives no hint of it either. That leaves scripts and users guessing why numbers stay at zero. The Codex line should say what is wrong while telemetry isn't ready, and the JSON should carry the Codex health fields.

Today the snapshot formatter's text and json take only a ScopedMetrics, and output only a ScopedMetrics and the asJson flag. The text line lists the state, session and context tokens, cost, tps and the model. The JSON lists every metrics field plus todayTokens. Nothing about Codex health can reach them, so an offline listener or missing config looks the same as a quiet session. I'll pass a CodexTelemetryHealth::Snapshot (aliased as Health) alongside the metrics and not fold health into ScopedMetrics. Health is a property of the Codex integration, not of one scope's numbers, and the metrics struct is probably shared with the HUD.

In text, I append health.detail only when the scope is the Codex scope and the status isn't ready. The aggregate line stays unchanged even when offline. JSON always gains a "codexHealth" object. I'll expose healthJson on its own, because the status command also wants those fields. latestEventAt must be null when absent. Callers change too. SnapshotMode gets a Files struct and a codexHealth helper, and runStatus prints health and last-event lines. Tests should pin down several things: the ready line equals the old text, the offline Codex line ends in the short offline text, and the idle aggregate line ignores health. The JSON key set should include codexHealth with exact field values, and null latestEventAt is needed when there is no event.